When an API line ends in a multi-byte UTF-8 character, such as a Chinese character or a full-width closing parenthesis, the call tip drops only that character's last byte. The shown tip then ends in a broken partial character. The tip should leave out the whole last character, so a line like "Wide(a,参数）" shows "Wide(a,参数" cleanly and the argument highlight still lines up.

In the ApiEntry constructor the tip starts at index 1 of m_entry, and tipLength is the entry size minus 2, floored at 0. That removes exactly one byte at the end, on the assumption that the last character is one byte. When it is a three-byte character, two of its bytes stay in the tip. The line "Name(名" shows this. The limit branch already handles the same problem: when it cuts, it steps m_shown back while the byte at 1 + m_shown is a UTF-8 continuation byte. I want the same rule applied to tipLength before m_shown is set, so the first byte left out is always the start of a character. I'll move the continuation-byte check into a small helper in the anonymous namespace and use it in both loops rather than repeat the bit test.

Bounds: tipLength is at most size minus 2, so index 1 + tipLength is at most the last byte, and the loop stops at 0. Stray continuation bytes in invalid input are all walked back over, which is acceptable. A test should load "Name(名" and "Wide(a,参数）", check the tips "Name(" and "Wide(a,参数", and check that the highlight for the second argument spans bytes 7 to 13.